The drop-target window's drag events (enter, over, leave, drop) are declared as bare std::function callbacks, unlike the project's other event handlers. They should follow the same event convention as the rest of the toolkit, so that callers assign and check handlers the same way everywhere.

This header declares TDropTargetEvent and TDropTargetLeaveEvent as std::function aliases. The callers in TDropTargetIF test them for being set with a plain boolean conversion before invoking them. The project probably already has a TEvent template in platform/Event.h that other widgets use for their handlers. Keeping std::function here makes the drop target the odd one out. I want both aliases to become TEvent with the same signatures, so handler code written elsewhere fits without change. Since the signatures stay the same, assigning lambdas should still work, though I need to check that TEvent accepts that.

The header then includes platform/Event.h and no longer needs <functional>. The implementation file has to change too: the four checks in DragEnter, DragOver, DragLeave and Drop switch from implicit bool to Assigned(). I need to confirm that TEvent's call operator forwards the arguments, including the bool& Accept reference, so handlers can still set it. A test should fire each notification with and without a handler. With no handler, DragOver must leave *effect at DROPEFFECT_NONE, since DragEnter resets Accept to false. When a handler sets Accept, DragOver must report DROPEFFECT_COPY.